The test sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to, trailing comments use a different spacing before the `//`, and some include and `using` lists are out of the order the formatter expects. Running the formatter over these files therefore produces churn that has nothing to do with the behaviour under test. I want the test files brought into the formatter's style so that later changes show only real edits. No test data, expected bytes or messages may change, and every test should still pass as it does now.

The response-recording tests build their data tables with long chains of `<<` onto `QTest::newRow`. The rows are wrapped by hand wherever they happened to overflow, so some rows sit on one long line and others break at arbitrary points. The `QCOMPARE`, `QVERIFY2` and `QProcess::execute` calls in `unwritableRecordLosesNothing` and `recordThatCannotBeTakenBackIsNamed` also run well past the column limit the rest of the project uses. The `why` column declaration has two spaces before its trailing comment. The sibling test files have the same problems: includes with `widgets/text_box.h` placed ahead of `support/...`, `using` declarations sorted case-sensitively, and comment columns aligned by hand.

None of this is a bug. It is drift: these files were probably written without the formatter being run on them. The cost is that the next person to format a file gets a large unrelated diff mixed into their real change. The fix is to apply the formatter's output as it stands rather than reflow the lines by hand to my own taste. Hand-wrapping would only drift again, and the point is for the formatter to find nothing left to change.

The formatter's output is sometimes odd. It breaks a `<<` chain after a lone leading string literal, so `"003"` ends up on its own line and `"5"` starts the next, and empty `""` entries each get a line in the "no line fetched yet" rows. I accept those breaks instead of fighting them with manual layout or guard comments. Forcing a different shape would either be undone on the next run or need format-off regions scattered through the test tables, which is worse than slightly uneven rows.

The main risk is changing meaning while moving text around, so I check these points:

- The byte literals, such as the Windows-1252 row's `"caf\xE9 \x80 ..."` and the `QByteArray("\x4e\x80")` table, must keep exactly the same escape sequences, and the aligned comments beside them change only their whitespace.
- The long message in `recordThatCannotBeTakenBackIsNamed` is already two adjacent literals inside `QStringLiteral`. Re-indenting them keeps the concatenated text identical, including the space before "may hold part of it."
- In `header()`, the run of adjacent literals after `codeLine +` still has to join into one literal before `+ dateAndTime`, so the `\r\n` sequence and the "Date and Time " spacing stay byte-for-byte the same.
- The ternary inside `QVERIFY2` keeps its grouping: `message == general` on one side, and `startsWith(...) && contains(why)` on the other.

The other test files change in the same pass, covering assignment opening, notes saving and text views. That keeps the test directory uniform and avoids a half-formatted state. Reordering includes and `using` declarations is safe only if no header depends on being included first. These are self-contained test support headers, so the reordering probably has no effect, but the build will show if it does.

Nothing new needs testing, because behaviour does not change. The check is that the suite still compiles and that every data row keeps its name and values, so the same number of rows run and pass as before. Running the formatter a second time over these files should then produce no further edits. That is the actual property I want to hold from here on.